On mid-sized grids, for example 64 x 32 volumes, the engine selection in escolher_motor runs the sweep on several threads over narrow tiles. On those grids one thread on a single tile is faster than two threads on narrow tiles, so multithreading currently slows them down. Threads should be chosen only where they pay, which is when each group spans enough values of f to hold several full-width tiles. Tall, narrow grids should still get threads.

Right now escolher_motor turns on threads whenever at least two are offered and n1 * n2 >= 1024. On grids that are not grande, the tile width is faixa / 8 clamped to 16..64, where faixa = n1 + 2 * n2 is about the span of f in one group. So on small grids the threads share tiles as narrow as 16 values, and one thread on one untiled pass wins. The cause is the threshold: it is based on the area, but what matters is how many tiles fit in a group's span. I will base it on faixa instead. Threads are used only when faixa >= 512, which gives eight 64-wide tiles, and the width is then always 64 whenever tiles are used at all (grande or multithreaded), else 0. This drops the narrow-tile clamp altogether rather than retuning its bounds, because narrow tiles are exactly what loses. As intended, a 64 x 512 grid, with faixa 1088, still qualifies even though it is narrow. The fallback to one thread on a busy machine stays in the engine itself.

The comments have to change too. The old claim that threads pay from 32 x 32 goes away, and the new threshold is explained in terms of faixa. The engine-choice test needs cases that pin the new boundary. At 256 x 128 there are two threads, at 254 x 128, with faixa 510, there is one, and 64 x 512 should run two threads. The old case for 64 x 32 no longer fits and must be replaced.